Workbooks written by libraries such as xlwt hold no real formula results. For every formula they store an empty-string result, and they write no RECALCID record. Today the reader treats that placeholder as a genuine empty text value, so the user sees an empty cell where the value is actually unknown. The reader should report such formulas as uncalculated. Empty-string results saved by a real spreadsheet program should still read as empty text.

In decodeRun, a formula's cached result of type 3 (an empty string) always becomes CellValue::Kind::Text. xlwt writes exactly that result for every formula, so its files look like they hold empty strings. Real spreadsheet programs write a RECALCID record in the globals and xlwt leaves it out, which makes it a usable signal. I'll track hasRecalcId in Globals. When the file is BIFF8 and the record is missing, the type-3 result becomes Kind::Uncalculated. I'm scoping this to BIFF8 because I don't want to reinterpret older BIFF5 files on a guess. I'm also limiting it to the empty-string case, because a numeric or boolean result from such a writer can't be told apart from a real one.

The test builder needs a recalcId flag on Book that emits record 0x01C1, and Describe needs a "F?" case for Uncalculated. In this test, the existing expectations now run with RECALCID set, so row 5 column 3 still reads "T:". With the flag cleared, the same cell must read "F?" while the numeric result -2.5 stays "N:-2.5". That pins down both that the signal matters and that only the placeholder changes.